The tree and search-result types now share a common base that reports whether a node is a folder and returns names as standard strings. The main dialog still identifies folders by runtime type probing and treats names as C strings. It should work with the shared interface instead, so folder detection and name handling stay the same across the GUI, CLI and report code, with no change in behaviour.

Today, `ResultFiles` walks a search result tree without recursion. It tells folders from files by trying a `dynamic_cast` to `Vn::SearchResult_Folder`. `FolderPath` takes `const char*` names and builds the path with `TrovLib::Format("%s%c%s", ...)`. `Parse_Show` wraps the old root's name in a `std::string_view` so it can compare it with the new root's. Now that the nodes carry an `IsFolder()` flag and `GetName()` probably gives back a `std::string`, the probing and the view wrapper are redundant. I ask `child->IsFolder()` and then `static_cast` to the folder type, which matches the other tree builders. I compare the two names directly.

I change `FolderPath` to take `const std::string&` and join the parts with `+` and the separator char, so callers can pass names without `c_str()`. The callers still need a look to confirm they pass strings. One case needs care: a root name that already ends in the separator. The old format doubled the separator, and plain concatenation does the same, so the output is unchanged. Tests should pin down three things. `FolderPath` must give identical strings for root and non-root folders. `ResultFiles` must count only files in nested results. `Parse_Show` must release the search results only when the root name differs.